The call-flow walk needs a guarantee that a conditional branch back to the main loop does not end the main flow. The calls after such a branch still run and must be reported for the mainline and the loop. Only an unconditional jump back should close the flow.

The walk tests cover an unconditional jump back that closes the main loop, and a skip before a return that still ends a subroutine. Nothing covers a conditional branch to an earlier label. If the walker treated any branch to the loop label as the end of the main flow, the calls after a `bnz loop` would drop out of both the mainline and the loop. That would quietly undercount calls, and probably stack depth too. A conditional branch can fall through, so the flow has to continue past it. Only the later `bra loop` closes it.

I am adding a case next to the existing loop case rather than changing that one, so the plain unconditional case stays pinned on its own. The program calls a in mainline and b at loop, then has `bnz loop`, then calls c, then `bra loop`, followed by sub1 calling d. The test should expect "mainline: a | b | c" and "loop: b | c", which proves c is reached past the conditional branch. It should also expect sub1 to list only d, which shows the flow still ends at `bra` and does not run into sub1. The trailing 0 matches the neighbouring loop case. What that field counts is worth checking, but I expect the same value here.